Within one path calculation, the working side's copper is examined several times over, up to five times according to the header's note, by the tool runs and the clearings. Each clearance object rebuilds the full shape list, the cell grid and the copper's own nets from scratch, even when the copper has not changed between steps. On large boards this costs a lot of time and memory for no reason. What is wanted is that repeated clearances over unchanged copper within one calculation reuse that work. Any real change to the copper must still produce exactly the results a fresh clearance would give.

Today the CCopperClearance constructor does everything itself. It turns each flash and track record into a Shape on worker threads, keeps the shapes that are finite and non-degenerate, takes their bounding box, lays a CCellGrid over it, fills the cell buckets, and lists the wide shapes that cover too many cells. Necks then runs a disjoint-set pass over neighbouring shapes and near pairs, and writes the resulting net into each Shape's `net` field. NetDistance and NetShapes read that field afterwards. Every clearance built during a calculation repeats all of this, and the net pass repeats whenever Necks runs.

To share this work, the state that depends only on the shapes has to move out of the object. I'll put the shapes, wide list, grid parameters, cellStart and cellItems, and the nets into an Index held by shared_ptr. The members become references into it, so the rest of the class reads as before. m_Seen and m_Stamp stay per object, because they are scratch state for NetShapes.

The nets can't remain a field inside Shape. A shared index must never be changed after it is handed out, and a group number from a record must not affect whether two indexes match. So I'll drop both `net` and the groupNo that was being copied in, and compute the nets lazily in a Nets() accessor that is const and cached on the index. It uses a double-checked pattern: an atomic flag, then a mutex when storing. Nets() calls ServeWindow, which may re-enter and ask for the same index's nets from another clearance. So I won't hold the lock while computing. I compute into a local vector and store it only if nobody stored first. The first result stored is the one everyone then uses, so references already handed out stay valid. NetDistance and NetShapes used to rely on Necks having run first. They now call Nets() themselves, which also removes that ordering dependence.

I need to decide how to tell that the copper is the same. I could trust a document revision counter, but that misses edits made in place and is fragile. Instead I'll always rebuild the shape vector, which is cheap and parallel, and compare it bit for bit against the kept index's shapes, using bit_cast on the floats plus the bar flag. Bitwise comparison treats NaN and signed zero sensibly, though non-finite shapes are filtered out anyway. The expensive grid and bucket work is skipped only when the shapes match exactly. The grid and nets depend on the shapes alone, so a matching index is identical to one built fresh. CellsOf for a shape becomes static and takes the Index, because it runs before any object exists.

Scope matters. Sharing happens only while a CKeepIndexes is alive, counted in g_Keepers under g_Keeping. Only the most recent index is kept, in g_Kept. When the last keeper goes, it moves the kept index out into a local, so the index is released after the lock is dropped rather than while holding it. BoundedCalculation creates one inside its try block. The index is therefore released before the bad_alloc handler runs, which matters for recovering memory. An empty copper set still produces an index, with empty grid fields, and Necks returns early for it as before.

The test should build a board and then apply one change at a time: group numbers only, a track moved onto its neighbour, a track widened, and a disc added. Under a keeper, a first clearance and a second one made after the change must match fresh clearances in their necks, including from/to nets, and in KeepsOff results. The group-number-only case must leave the necks unchanged and is where the index actually gets reused.